Asking to create a new library folder inside the data directory or inside a game's folder is refused as nested, but the folder still gets made on disk and is left behind. Such a request should be refused with nothing created, so refusals leave no stray directories.

In Core::AddFolder with create set, the path is expanded and checked for being absolute, then MkdirAll runs at once. The nesting check against existing folders, the games folder and the data directory probably only happens after that, on the resolved real path. So by the time ErrFolderNested comes back, the directory already exists inside the data directory or a game. Removing it afterwards is risky because it could take out something the user had. I'd rather find out where the folder would lie before making it. A path that doesn't exist can't be passed to realpath, so I walk up with lstat to the nearest existing parent, resolve that, and append the missing tail. Then I run the same overlap test against s.Folders, GamesFolder and Dir, and refuse early.

The test removes played.json and then asks for that path, and for a fresh "Nouveau" folder under games/alpha. Each request must come back as ErrFolderNested and leave the path absent.